If another program opens a project while this program's save of it is paused after the commit file is written but before the renames, that open finishes the renames. When this save then resumes, it should count as successful if the files in place are exactly the ones it staged: show nothing, mark the project saved, and ask nothing on the next Save. If a third program rewrote one of the files after that open, the save should say so, leave the project changed, and keep that program's files, including any file it has staged. Both outcomes need test coverage.

A save stages the new project file and resource list under temporary names and writes a commit file. It then renames the project file, renames the list, and removes the commit file. An open that finds the folder held longer than its lock patience treats the save as stuck and finishes the renames itself through FinishInterruptedSave. If the stalled save then resumes, its temporaries are already gone. It probably reports a rename failure and leaves the project dirty, even though the files in place are its own. Its cleanup also removes temporaries by name, so it could delete a file that another program has since staged under the same name.

The save needs to recognise its own files by identity. The store side holds each staged file open and records its device, inode and size. With that, a target holding the very file staged for it counts as replaced, and cleanup only unlinks a temporary that is still the same file. A target rewritten by someone else is reported through ChangedByAnotherProgram. WriteProjectFile turns that into the "Another program changed … while the project was being saved to …" message. I prefer identity over comparing bytes: a third program could write identical content, and byte comparison also costs a read of every file. Identity says precisely whose file is in place.

In this file the change is mostly about tests. The step-counting globals and CountStep move above the fixture so a fixture helper can use them. OpenHouseAndCountTheStepsOfASave saves "house", opens it, counts the file steps of one save, and refreshes g_OpenFileStamp. It uses EXPECT_EQ rather than ASSERT_EQ because it returns the count, and ASSERT can only be used in a function returning void. The existing failed-list-rename test then uses the helper and sets its failing step to steps - 1.

The new test uses a step hook, OpenByAnotherProgramAtChosenStep. At a chosen step it calls FinishInterruptedSave on house.prm and house.rsc, as another program's open would. If a replacement is named, it then writes that file anew through a rename, as a third program would. When the replaced file is the project file, it also leaves a staged .house.rsc.tmp behind. The lock is held by the save while this runs, so g_FolderLockPatience is cut to 50 so the simulated open gives up waiting quickly. The other program's open is assumed to use its own file description, so it really does wait on the flock. The stop points are steps - 2 (before the project file rename) and steps - 1 (before the list rename). Each is tested once with no later rewrite and once with the rewrite of the file about to be renamed.

For each row the test checks the following. The shown messages are empty, or exactly the "changed" message for the replaced file. No .house.prm.commit remains. In the replaced rows the project stays dirty (-1) and the other program's bytes survive; when the project file was the one replaced, its staged list also survives until the test removes it. No other temporaries are left in either case. In the clean rows the project is saved (0), house.prm holds the row's task name, and a further Save shows nothing and leaves both files' bytes unchanged, which proves the stamp was taken as the program's own write.

Each row renames the first task to the row name so every save has something new to write. g_OpenFileStamp is refreshed at the start of each row so that a previous row's replacement does not trigger a changed-on-disk question. That question would swallow the expectation of no shown messages.